The same check for whether a 64-bit value fits in a 32-bit signed integer is written out twice, in the axis-scaling code and in the drawing code. It should live in one shared place, so both callers use a single definition and cannot drift apart.

Right now scaleAxis works out the pixel offset as a 64-bit value, from minus the rounded low·scale. It rejects the scale when that offset falls outside the int32 range, and it uses a private fits32 helper in its anonymous namespace to decide. The drawing code has a word-for-word copy of that helper, which drawCross uses to skip markers whose arms would wrap around. I am removing both copies and having both places call one shared fitsInt32. The shared version must keep the same inclusive min and max bounds, so behaviour does not change.

I still need to check that fitsInt32 is declared in a header both files include, and that nothing else in the project depends on the local name. A test should pin down the edge values: INT32_MIN and INT32_MAX are accepted, and one past either end is rejected. It should also show that scaleAxis still falls back to kNoScale with offset equal to from when the offset overflows.